A damaged one-line text table can have a header of tens of thousands of cells, and reading that header is far too slow. The time grows with the square of the cell count, both when fields are placed in name order and when key fields are checked for duplicates. Reading such a header should take about as long as sorting it. The rules must not change. Fields sort by name, ignoring case and accents. Fields with equal names keep their header order. A key name written several times counts once, and the key fields stay in header order.

`AnalizaCabeceraTexto` builds `cabecera.Campos` by insertion. For each cell it scans from the front until it finds the first field whose name compares greater under `tk::ComparaColacionSinCaso`, then inserts there. That is a linear scan plus a vector shift per cell, so the cost is quadratic. The key pass has the same problem: for every starred name it looks up the index and then runs `std::find` over `CamposClave` to skip repeats. With 20,000 cells both loops dominate.

My plan is to collect the fields in header order first. Then I stable-sort a vector of indices with a strict "compares less than zero" predicate and move the fields out in that order. Inserting before the first greater element gives the same result as a stable sort, so equal names keep their header order with no extra tie-break. Sorting indices means each field is moved only once. A binary-search insertion would cut the comparisons, but the shifts would stay quadratic. For the keys, a `std::vector<bool>` indexed by field position replaces the search. `IndiceCampoLista` still decides which of several equal names a key maps to. It is called once per starred name, and its own cost probably needs a look.

The test should build 1,000 names in four spellings that collate equal ("a", "A", "á", "Á") and repeat them twenty times. The numeric part is zero-padded so the expected order is obvious. Every position must then hold the expected spelling and ordinal. A star on every hundredth name must give exactly ten key fields, each falling in its name's block and in header order. Failure reports stop once the name in which the fifth one falls has been checked, so one mistake does not flood the output. Row reading and the RAM table's column and sort orders face the same kind of load, so they need matching fixes and tests.